Mapping each server script to its file name currently relies on a long switch that quietly falls through to an empty string when an entry is missing. Adding a new script without its name would then yield a broken URL with no warning. I'd like the names kept in one compact place, with the build failing if the mapping and the script list fall out of step.

Right now ScriptName switches over ServerScript and returns a literal per case: update.php, get.php, register.php, manual.php, logsetdir.php, logupload.php. After the switch it returns L"" as a fallback. ServerScriptUrl appends that result to UpdateBaseUrl() plus "/script/". If someone adds an enumerator and forgets the case, the compiler may warn, depending on settings. At run time the URL silently ends in "/script/".

I'll swap the switch for a constexpr array ordered like the enum, indexed by the enum's integer value. A static_assert compares std::size of the array with kLogUpload + 1, so a missing entry fails the build. That needs <iterator> for std::size. The trade-off is that this assumes the enumerators start at zero, stay contiguous, and that kLogUpload stays last. I should check the enum definition and maybe note that next to it. Order mistakes aren't caught by the size check, so a test should assert the URL produced for each ServerScript value ends with the expected script name.